Today a panel's "Acepta datos" button can be pressed as soon as the panel opens, even when something must be done first, and it carries no tooltip explaining what accepting does. Panels should be able to keep that button waiting and say why, and then enable it once the step is done. The hourly panels and the results frame should also show the same chosen hour. That hour should be 1 at the start and must always lie in 1..24.

Right now Panel::CreaBotonAcepta takes an objectName, builds the button and connects it to Acepta(). Protocolo never learns about the button, so it cannot set its enabling, and Protocolo's header does not list it among the controls whose enabling Pinta() alone sets. I hand the button to Protocolo with PonBotonAcepta, along with an explanation for its tooltip. Whether it waits then becomes part of that state. AbrePanel gains an `espera` string: while it is non-empty and this panel is the open one, Pinta() disables the button and shows `espera` as its tooltip. PermiteAceptar clears it, and Cierra clears it as well, so a stale wait never reaches the next panel. I drop the objectName parameter, and any tests or lookups that found the button by that name probably need a look.

The shared hour belongs with Protocolo too, since both the hourly panels and the results frame read it. PonHora throws out_of_range outside 1..24. Tests should check that the button is disabled with the wait text while the panel is open, re-enabled with its explanation after PermiteAceptar, that a PermiteAceptar for a panel that is not open does nothing, and that PonHora rejects 0 and 25.